Today a rule's revision comes from one counter that every write of the rule or of its customer bumps, so any customer write forces rule rewrites. A restore can also bring revisions back. Revisions should stay monotonic even across a restore. Only a change to a customer's number or name, or its deletion, should mark cached rule encodings stale, because replies show only the customer's name. The table descriptions should say so.

The schema descriptions in kTables say that rule rev is drawn from one counter on every write of the rule and of its customer, and that a customer write rewrites its rules' revision. That ties any customer update to rule updates, even when nothing the reply shows has changed. It also promises that no revision comes back, which a counter restored from a backup cannot keep. I am splitting this in two. Rule rev is drawn only on writes of the rule, and it must be no smaller than any value drawn before. On SQLite it is the counter or the clock, whichever is larger, so a restored counter still moves forward. On PostgreSQL it is the writing transaction's id instead of a sequence. Customer changes that touch number or name, or a deletion, draw a separate names revision. A server checks every kept rule row against both values. A write that sets rev itself is still taken as it is.

The rule_revision table changes with this. SQLite keeps id, value and names, and PostgreSQL keeps id and names. The schema test should pin those exact columns and should drop the old check on the rule_revision sequence. Triggers and the server's cache check probably need a look too, so that an update of other customer columns does not draw a names revision.